A GET bound to a timestamp variable can only be edited as a plain date today. When someone edits a Visual FoxPro timestamp in a GET, they cannot see or change the time of day, and saving can lose it. The GET should treat a timestamp as a date plus a time. The buffer should show both, typed digits should change both, and an impossible time such as hour 25 should count as a bad date. The value assigned back should stay a timestamp and keep its time.

The GET class already edits dates. It builds a buffer from the date format, checks what is typed, and reports badDate. As far as I can tell, a timestamp variable is probably taken as a date, so the buffer carries no time and Assign writes back something that has lost the time of day. Rather than build a separate editor, I want type to report "T". The buffer should be the date under the current format followed by hh:mm:ss.fff, with the date text and its parsing kept as they are. The new timestampToText and timestampFromText helpers handle the time part. They reject times like 24:00 and minute 60, and they read an all-blank buffer as an empty value, which I must keep so that empty timestamps round-trip. Overstrike positions have to skip the separators in the time part as they do in the date part. badDate has to use the timestamp parser so that a time which does not exist is refused. Assign must build a Value::timestamp, not a date.

The test sets century on so the format is mm/dd/yyyy and starts from 13:45:30 on 4 July 2021. At _pos 12 it types 0805, so the buffer reads 08:05:30.000. After Assign the variable should still be of type 'T' with the same date and timeOfDay 29130000. Forcing the buffer to hour 25 should make badDate true. The test also has to reset century afterwards.